Records written for each flashing round round every phase duration (waiting, switching, erase, program, verify, finish, start) to tenths of a second. On fast instruments these phases take only a few hundredths of a second, so they are logged as zero and the breakdown says nothing. Phase times should keep enough precision to show them.

Right now `recordLine` passes every entry in `phases_s` through `tenths`, which multiplies by 10, rounds and divides back. A phase lasting a few hundredths of a second comes out as 0 or 0.1, so on a fast instrument the per-phase breakdown is mostly zeros and adds nothing. The overall `duration_s` is a sum over the whole round, so tenths are still meaningful there and I leave it alone. I could make `tenths` take a precision argument. A separate `hundredths` helper in the same anonymous namespace reads more clearly at the call sites and leaves `tenths` untouched. I'll add a comment explaining why phases need finer rounding.

Values are still decimal approximations after division, so JSON output like 0.07 depends on the serializer's shortest representation. That is probably fine. Anything that parses these records, or tests that compare exact phase values, probably needs updating. A test should check that a phase of about 0.04 s is recorded as 0.04 and not 0, and that `duration_s` stays at tenths.